The host already copes with a stdout reader that stops reading: it keeps polling, holds events up to a bound, reports how many it dropped once the reader is back, and a SIGTERM still ends it promptly with its things saved. Stderr gets none of this. The plugin's debug lines go there, so a stalled stderr reader can freeze polling and block shutdown. Stderr should behave like stdout: polling continues, lines are kept up to a bound, one note says how many were dropped, and a stop is never held up. The test should cover both streams.

Today `stalledReaderNeverStopsTheHost` only points stdout at a FIFO that nobody reads. It counts polling cycles by the "All devices updated." lines on stderr, waits for 120 of them, then drains the FIFO. It checks that a single `eventsDropped` event arrives with a positive count, and that it comes more than 1 << 20 bytes in, after the whole bound. Stderr is never stalled, so the test cannot show whether a stuck stderr reader stops the host. The plugin's debug output probably goes out through an ordinary blocking write, and that stall is exactly the failure I want to rule out.

On the host side, I'll route Qt log messages through their own `OutputChannel` on STDERR_FILENO, as a `LogOutput` with an installed message handler. Its drop note reads "veyra-host: N log lines were dropped while stderr was not read". The handler only takes messages from the log object's own thread. The simulator's messages and fatal messages go to the previous handler, because the channel is not meant to be touched from another thread. The runner creates the log before the event or table output and resets it in `finish` and the destructor. The save error in `finish` also goes through the log while it exists, so a stalled stderr cannot hold up the stop at the very end. I'm also cutting `finalFlushMs` from 500 to 300, since both channels now flush on the way out. The `eventsDropped` line is now stamped with the last printed "ms" so the values never go backwards.

I'll make the test data-driven rather than writing a second near-copy. It gets an `events` column and the expected drop-note bytes: "stdout" expects `"event":"eventsDropped"` and "stderr" expects the log note text. For this I add a `stderrFile` argument to `HostProcess`, which calls `setStandardErrorFile`, and pass the FIFO as either stdout or stderr.

The awkward part is counting cycles. When stderr is the stalled stream, the test can no longer see "All devices updated.", so the count has to come from stdout instead. I'll parse `host.lines()` and divide `readings()` by 64, which is probably two readings per meter for the 32 simulated meters. At about 30 kB of debug lines per cycle, 120 cycles still overrun both the pipe and the bound. The later "stalled again" phase reuses the same `cycles` lambda, so it works for both rows without changes.

The shared checks cover both rows: the drop note must appear exactly once, and only after more than 1 << 20 bytes, which shows whole lines and the full bound were written before any drop was reported. The JSON checks stay stdout-only. Everything that was drained must parse without a problem, and the `eventsDropped` count must be positive. For stderr the note is plain text, so there is nothing to parse as events.

One edge case is the diagnose path. It writes its report straight to stdout and could wait there for a slow reader. Resetting SIGINT, SIGTERM and SIGHUP to their default action just before that write means a stop ends the process at once, instead of only after the reader drains it.